The parts design form's link to its owning work window has no test. Today the fixture registers do-nothing factories for the out-of-spec list and the order screen, so nothing checks what reaches the work window when the form asks for one of them. Nothing checks whether the link reports a bracket design screen, or whether skip-confirm and the tab caption reach the tab set either. Each of the three open calls also repeats the same guard-and-sender boilerplate. I want that repetition gone, and a test that shows every request arrives intact and comes from the form.

Right now TOrunWorkWindowLink has three ways to open another screen: OpenPeltForm, OpenKikakugaiList and OpenEsteOrder. Each one builds a TBrixoOpenRequest and returns early if work_ is gone. Each sets request.Sender to form_ and calls work_->Open with its own TBrixoScreen kind. The only real differences between them are their screen kind and which request fields they fill. That repetition is how a future open call could forget the work_ check or the Sender, so I'll move the shared part into one private helper, open(kind, request). It does the guard, stamps Sender and forwards the request. The public methods keep only their field assignments. The header also needs BrixoScreens.h for TBrixoScreen. The other choice would be each caller passing a half-filled request through a public function, but that would widen the interface for no gain.

The test fixture is where the gap shows. SetUp registers a lambda for KikakugaiList and EsteOrder that returns nullptr and ignores its arguments, so a request could arrive with the wrong Sender or with fields dropped and nothing would notice. I'll swap that for one lambda per kind that captures the kind. It appends a pipe-joined record to a new asked list: the kind number, whether Sender equals the form, CatalogCode, PartName, the part's sinacd text (or "-" if Part is null), Folder and FileName. It still returns nullptr, so no new screen opens and the rest of the fixture behaves as before.

The new test gets the link through form->Controller().Work(). It opens the out-of-spec list with a catalog code, a part name and a TOrunParts whose sinacd is set, then opens the order screen with an empty folder and a file path. The expected records pin several things: the sender is the form, the Part pointer survives (the sinacd text comes through), and unset fields are empty, with Part null on the order request. Folder being empty here is a deliberate edge case. The records must also come in call order.

The same test also covers the remaining link behavior. This window registers no Pelt factory, so CanOpenPelt should be false. SetSkipConfirm(true) should show up in the tab set's Registry.SkipConfirm. SetTabCaption should change the caption of tab 0. I'm not testing the early return when work_ is null here.